A double click on the forming-limit graph misbehaves with a real mouse. A real mouse sends press, release, double click, release. The tests only check the synthetic double click helper, which does not match that order, so the real case goes unchecked.

What should happen on a sample: the first click takes that one sample out, and warns once if too few samples are left. The double click lists the profile. The last release neither puts the sample back nor hides the list.

On a limit line, the double click must start no drag and pick no sample. The existing listing tests should use the real sequence too.

The graph panel tests drive every double click with QTest::mouseDClick at QPoint(5, 5), then check that TextCLF is visible and holds the listing. That call does not give the press, release, double click, release order that a real mouse does. The picture box now hands these events on in the old design's order: down, up, click, double click, up. It also reports endsDoubleClick() only while the closing mouseUp is being delivered.

So the panel sees a second mouseUp after the double click. If the panel treats that release like any other, it can toggle the sample under the cursor back, hide the list again, or end a limit-line drag it never started. The existing tests cannot catch any of this.

I want one shared helper for the real sequence rather than hand-sent events in each test. The other graph tests need the same sequence, so a common real_mouse.h header with vqtest::RealDoubleClick keeps them all on the same path. I switch the three existing mouseDClick calls to it: the profile listing, the diagram entry and the diagram listing.

For the limit-line case I still build the MouseButtonDblClick event by hand. The point there is the exact split of the steps: a press and release that form a zero-length drag, then the double click alone, then its release. Sending it by hand mirrors how the picture box order tests send that step.

The sample test needs a tight setup to make the warning reachable. I clear FlcUsed for samples 1 to 79 and mark only five used: 31, 34, 37, 40 and 43. I redraw with FlcCall::Redraw and assert that no message has appeared yet.

Then a real double click lands on sample 37's pixel. The test should pin down several things:
- TextCLF stays visible, with a failure note saying the double click's release hid it.
- The listing has 2 × 79 semicolons.
- FlcUsed[37] is -1.
- Every other sample matches its state from before.
- Exactly one message appears, reading "Not enough points to do interpolation (>5)". That proves the first click toggled once and the final release did nothing.
- LimitDrag() is 0.

A following single click on the same sample must hide the list and set the sample back to 1. That shows ordinary clicks still work after the double click.

The limit-line test places the cursor on limiteInf's x1() at mid-height of the scale, computed from scaleTop() and scaleHeight(). The first press and release is a drag of no length. I record FlcUsed after that first click, then send the double click and its release. After that, LimitDrag() must be 0, FlcUsed must equal the recorded copy, and TextCLF must be visible. Together these mean no drag started and the release picked no sample.

Besides the helper header, the file needs <array> for the used-sample table. The panel's own mouse handling probably has to consult endsDoubleClick() on mouseUp, and treat the double click as neither a press nor a drag start. I still need to check how it handles those events today. The picture box order tests already cover the emitter side, so these tests only need to cover the panel's reaction.